Today a database error while drawing a DB grid page escapes from the preview, and a print run can see a data set that changes or is recounted partway through. Wanted: the preview page shows the failure as text in place of the table, while printing on paper still stops on the error. A print should show the table as it stood when printing began.

Right now TCustomDBGridPrintJob::Draw only locks updates and hands off to TSpecialTextGridPrintJob::Draw. An EDatabaseError thrown while a record is read goes straight up to the caller. In a preview that leaves nothing useful on the page, when the page could simply say why it is empty. So I read the page's first record up front, using SetRecNo with the first row of PageRows, and only when there are rows and visible fields. Doing that before anything is drawn means a failing page carries nothing but the message. For dtPrint I rethrow, so a run that fails ends cleanly instead of printing an explanation on paper. DrawFailure writes the message in PageFont at the top left of the page rect.

Locking updates per page isn't enough across a whole run. Print and PrintDialog therefore hold a TDataSetRun snapshot for the whole run and call Update inside it, so the count comes from that snapshot even if the data set holds back its notices. Tests should cover a preview page that draws the error text, a print run that fails and leaves no PDF, and a print that matches the table from before a concurrent change.